The per-table summary lines at the end of the change report give counts for added records and changed fields, but not for removed records. Deletions only appear as individual "removed" rows. Each table's summary should also say how many records were removed, so readers can see deletions without scanning every row.

CompareTable walks the before and after readers in record-number order. When a record exists only in before, it emits a "removed" line through the sink and advances. The TableChanges struct already tracks added, changed_fields and changed_records, and WriteChangeReport prints those in a "# name: N added, M changed fields in K records" footer per table. Removals are reported row by row but never counted, so the footer can look like nothing was deleted. That is misleading when a table loses records.

The fix that fits the existing pattern is a removed counter next to added, incremented in the removal branch right where the line is emitted. The footer then prints it between added and changed fields. I am not deriving the count from record totals, because added and removed can cancel each other out. Anything that parses this footer will see a new field and probably needs checking. A test should build a table pair that has a removal at the start, in the middle and at the end of the file, and assert the exact footer text, including a zero count when nothing is removed.